Currency rates can only be updated from the rates dialog. The main window has no way to reach it: no tool bar button and no keyboard shortcut. Users want to update rates straight from the main window, with a tool bar button hinted "Update Currency Rates" and Ctrl+R in the category and unit lists. Afterwards the Currency category should be reinstalled and shown again.

Today the main window's tool bar ends with the package chooser. The layout test pins that down: pak's right edge equals the window width once the calculator button is visible. The main actions already build every tool bar button and key-table entry from one action each, with a name, caption, hint, glyph and shortcut. So I add an update-rates action with Ctrl+R and put it in both the grid table and the category table. I leave it out of the shared table, as I do Calculator. The form gets a click handler and probably keeps one rates dialog it reuses. I add the button after the package chooser, so sbtnRates now ends the bar.

In this test file the button list gains sbtnRates with its hint, and the ordering loop should confirm it sits last and to the right. The calculator-visibility test must change from "pak ends the bar" to two checks: pak touches sbtnRates, and the rates button's right edge meets the window width. A separate rates test covers the key and the button. It checks that both open the same dialog and that Esc leaves Currency alone.